When the keyboard lands on a line edit in a header field (To, Cc or Subject) by Tab or Shift+Tab, a screen reader such as Orca hears of the caret move or text selection before it hears that the box has the focus. The reader then moves to the box without announcing it and treats the focus news as stale, so the operator is not told where they are. This happens on the first landing and on every later one. The reader should always be told of the focus first, exactly once, and then of the caret or selection the box took.

Today a line edit does its focus-in work before Qt sends the accessibility Focus event. In its focus-in handler the box selects all its text when entered by Tab, or places its caret. Each of these sends TextSelectionChanged or TextCaretMoved through QAccessible::updateAccessibility. Qt reports the Focus only after the widget has handled the event, so the bridge gets caret and selection news for a box it has not been told is focused. Orca reacts by moving to the box in silence, and then it ignores the late Focus.

I can't change the order inside QLineEdit or inside Qt's focus notification. What I can change is what reaches the bridge. QAccessible has a hook for this: installUpdateHandler lets me sit in front of whatever handler is already there. My plan has two parts. An application-wide event filter sees each FocusIn before the widget does and marks the QLineEdit that is taking the focus. An update handler then holds back that box's caret and selection events until its Focus event goes through, and after that it releases them in the order they came. Every other event passes straight through to the handler that was installed before mine. When that earlier handler is null, Qt's own handling runs. To forward an event, I put the earlier handler back, call updateAccessibility, and then reinstall mine. That way I don't need to know what the earlier handler does.

A few details in the filter matter. It should act only when accessibility is active. It should act only when the watched object really is QApplication::focusWidget(), because a line edit inside a combo box takes focus on the combo's behalf, and the Focus event will name the combo, not the edit. If that happened, the Focus would never release the held events. Some focus changes are never announced at all, such as a box inside a menu. For those, a zero-delay single-shot timer releases whatever is held once the event loop turns, so nothing stays held forever. If a new FocusIn comes while events are still held, I release those first. I keep the box in a QPointer, so release does nothing if the box has been deleted. When I release, I build fresh QAccessibleTextSelectionEvent and QAccessibleTextCursorEvent objects from the values I stored, because the original events are stack objects that are gone by then.

The entry point, TellLineEditFocusFirst, has to be safe to call more than once. It installs the filter only once, and only when there is an application instance. If the handler it replaces is its own, it must not record that as the handler below, or forwarding would call itself without end. Installing on top each time also keeps mine above any handler the bridge or a test adds later. Where the program sets up accessibility, it needs to call this function. That startup code still needs a look.

A test should land on To and Subject by Shift+Tab, and on Cc and Subject by Tab, and do each twice to cover a box that has been focused before. Cc should stay empty, since an empty box is entered the same way. For each landing, the test checks that the first event for the target box is Focus, that Focus comes exactly once, and that a caret or selection event still follows. The last check proves the events were held back, not dropped.